The controller setup dialog fills its "电脑自动开" (PC auto-on) box from a controller's reply to the opening query. It never fills the "投影机自动开" (projector auto-on) box, even though the reply carries that setting too. An operator who opens the dialog therefore sees the projector box unchecked, whatever the controller actually holds, and may write back a wrong value. The dialog should show both auto-on settings exactly as the controller reports them, each taken from its own byte of the reply.

Today ControllerSetup::OnDatagram emits pcAutoOnRead with only reply.pcAutoOn. The dialog connects that signal straight to m_pcAuto's setChecked. The parsed reply already holds projectorAutoOn, but no signal carries it, so m_projectorAuto is never updated from a reply. The dialog test even records this as intended: the projector box is "not a reply's". It proves the point by setting projectorAutoOn to true on the simulated controller and expecting the box unchecked.

I considered adding a second signal just for the projector flag. I prefer to widen the one signal into autoOnRead(bool pc, bool projector), emitted once from the same spot. The two flags come from adjacent bytes (36 and 37) of the same reply, so one emission keeps them in step. The dialog then needs a small lambda that sets both boxes in place of the direct slot connection. The header comment should name both settings and their bytes. Any other listener of pcAutoOnRead, if there is one, still needs a look. The emission sits before the pending-change branch, so probably both the opening query and the follow-up reply after an address change refresh both boxes, which seems right.

For the tests I rename the spy in readsSettingsWhileConsoleSupervises to watch autoOnRead. That test already sets projectorAutoOn false on the simulated controller. The spy should check argument 0 as true and argument 1 as false, so a swapped order is caught. In dialogFlowOnLoopback I set pcAutoOn true and projectorAutoOn false. I keep the expectation that the PC box is checked and the projector box is not, and reword the comment so each box comes from its own byte. With opposite values, a mix-up between the two boxes fails the test.